A parsed TM-27 spectral document records its SpectralQuantity only as raw text, so callers cannot tell whether the values are absolute irradiance, absolute flux, or merely relative. The document's radiometric unit should be derivable from the header, so imported spectra carry the correct units downstream.

Today SpdxDocument keeps spectralQuantity as the string read from the header, and nothing turns it into the colorimetry unit type the rest of the code uses. Every consumer would have to compare strings itself and decide what "irradiance" or "flux" means. TM-27 fixes the units for those two: W·m⁻²·nm⁻¹ for irradiance and W/nm for flux. Anything else should count as relative. I'll add a free function beside the struct that takes the document and returns a colorimetry::RadiometricUnit. That means the header now includes alpha_opic.h. A free function rather than a stored member keeps SpdxDocument's defaulted equality and parsing unchanged.

For edge cases, the header value may have stray spaces or odd capitalisation. So I trim it and compare with the existing SameLetters helper, which I assume ignores case and which needs a check. Irradiance and flux map to their quantity with scale 1. Any other value gets a default-constructed unit, probably meaning relative. The parser test should pin that "irradiance" yields RadiometricQuantity::Irradiance.